Every frame currently allocates its depth, colour, surface-index, prepared-index and shadow-visibility arrays from scratch and frees them when the frame ends. At typical raster sizes this is a large allocate-and-clear cost repeated every frame. I would like the storage of a finished frame to be kept and handed to the next frame of similar size, so steady rendering stops churning memory. A reused frame must start with the same values as a freshly allocated one. A much smaller frame must not keep oversized storage alive, and there must be a way to drop the kept storage entirely.

Today allocateFrameBuffers sizes each requested array from rasterWidth and rasterHeight and fills it with start values. A FrameBuffers going out of scope then frees everything. An existing test already checks that a reset restores start values without adding arrays. So the start values are well defined and can be the reference for a reused frame: depth, colour and the index arrays each have a known initial fill.

I plan to add a single module-level spare set with two entry points. recycleFrameBuffers moves a frame's vectors into the spare slot and leaves the frame's arrays empty. releaseRecycledFrameBuffers frees the slot. allocateFrameBuffers checks the slot first. If the spare set fits, it takes the vectors and rewrites them to the start values; the refill is required because stale depth or index data would corrupt the next frame. I keep only one set, not a pool. Frames are normally rendered one after another, so one set covers the common case and keeps the memory bound at one extra frame. If the slot is already full, the second frame handed back is simply freed. For the size rule I reuse the spare only when the new frame has at least half the pixel count it was sized for. Below that, I allocate fresh so a small frame does not keep a big capacity alive, and the spare is probably dropped at that point. Because the slot is global, it probably needs a mutex if frames can render on several threads, and I still need to check that.

Edge cases include a frame that requested only some arrays, a slot whose arrays do not match the requested set, and frames recycled after a release.

The test should pin down several things. Recycling empties the frame. A same-size allocation adopts the exact colour storage pointer, and a second allocation does not. Adopted arrays equal freshly allocated ones for depth, colour, surfaceIndex, preparedIndex and shadowVisibility, even after I write junk into them first. Returning two sets empties the second, since it is freed. A 16×16 frame after a 64×32 spare gets capacity of exactly four doubles per pixel, filled with zeros. Nothing is adopted after a release. The test calls release at both ends so it leaves no global state behind.